Scanning a picture folder for the tray's wallpaper currently reads the header of every JPEG just to learn its size. With a large library, that makes every scan slow, even though only one picture is ever used per change. I want the scan to stay cheap and only list the files. A picture's size should be read only when it is actually drawn for the wallpaper, or when its row is shown in the list. Files with an unreadable header must still never end up as the wallpaper, and the fuzz test on odd pictures should keep proving that.

Today the fuzz test builds a MyFindFileIcon_CL, scans the folder and reads `scan.items`. It expects exactly "cut.jpg 64x48", "huge.jpg 20000x20000" and "one.jpg 1x1". The empty and truncated files are dropped because their header cannot be read. That filtering happens during the scan, which means the scan pays a header read for every file. That cost is the thing I want to remove. A file known only by its name can be held in a cheap record with key, path and title, and no size. The costly completion can wait until a file is actually chosen.

So the scan keeps only `names`. Choosing a wallpaper moves into a chooser that takes those names, a history and a SharedRandom_CL. It draws a name, completes the record, and treats an unreadable file as not drawable, so it never hands that file back. The list box gets the same kind of deferral: a filler completes a record the first time its row is asked for. A per-row flag makes sure a file that fails is tried only once. That means `record_at` can no longer be const. `filled_` has to stay the same length as `records_`: it grows when records are taken in and is cleared with them. The filler only runs on the list's own records, not on a shown list. Any caller of `record_at` through a const pointer still needs checking.

The test should then pin down behaviour through the draw rather than the scan. I will draw a hundred times with an empty history. Every draw must succeed, because readable pictures exist. The set of drawn titles and sizes must be exactly the three readable files. This checks both that broken files are never drawn and that completion yields the header size. With three candidates, a hundred draws make it very unlikely that one is missed. The test needs `<set>` and the chooser and random headers.